When a copy target's name has been probed as missing in a folder whose listing is kept, and that folder is then swapped for a new one before the copy runs, the copy can still write into the new folder. It should instead refuse, report that it met a change, and leave the new folder empty.

The platform layer keeps a folder's listing after the first read, so the second OpenExisting probe under inst/data is probably answered from that kept listing. A name found missing there is recorded against the watch that the lookup set up. However, the record seems to depend on what the lookup last asked of the watch instead of on the folder itself. So when data is renamed to moved and a fresh data is created, CopyOver looks at the new folder and writes b.dat into it, even though the earlier knowledge applied to a folder that no longer sits there. I want "probed missing" tied to the folder's identity, so that CopyOver sees the swap and backs out. I prefer that to simply dropping the kept listing, because the cache is what makes repeated probes cheap.

The test needs two missing probes, so that the kept listing is really used, followed by the swap. It should then check three things: CopyOver returns false, CopyMetAChange is true, and the new data folder is empty. The production change in the copy and watch code still needs a look.